The board's screen-reader support only works for the main window's client area, and it reads the game straight from the main window object. It should work for any widget that shows the board, reading the game through a narrow read-only view, so the board's display can live outside the main window.

Today Install makes Qt build a ClientAccessible only for the main window's client area. That class holds a TSys& and takes everything from it: the zoom, the message, the field, the player, the state and the ducks. BoardSpeech::Report also takes a TSys. So the accessibility code is welded to the window class, and it gets in the way as I move the board drawing out of TSys. I want a const, read-only reading interface instead, and I want each client widget to be tied to one explicitly. I could let the factory climb to the parent window and cast it, but that keeps the coupling. Registering each widget lets any client area work.

The contract needs stating in the header. The reading must outlive the client widget, and the attaching must happen before Qt can ask for the client's accessible interface. Otherwise there is no reading to build it from. The single Announce taking a nullable move splits into AnnounceMove and AnnounceState. The move comment should now say what the game reports: a refused move changes nothing, and after a chased move the ducks have already stepped. BoardSpeech's Ahead and Report switch to the reading, and the rules calls now pass field.pattern(). Every place that installs or announces probably needs a look so it attaches first. A test should pin down the following: a client attached to a reading gives the same cell names and report text as before, and the announcement after a chased move lists the ducks next to the player.